When the program runs under a locale whose decimal separator is a comma, floating-point values written into XML text come out as "1,5" instead of "1.5". Documents saved on such machines no longer follow the promised form (decimals with ".", dates as "YYYY-MM-DDTHH-MM-SS") and may not read back correctly elsewhere. All number, date and hex text produced by the XML unit should be the same regardless of the process locale. The existing look must stay: up to 15 significant digits, upper-case "E" with no "+" or leading zeros, "INF"/"NAN", zero-padded dates and upper-case hex.

Right now FloatText formats with snprintf and "%.15G", then rewrites the exponent to drop the "+" and any leading zeros. DateText uses snprintf with "%.4d-%.2d-%.2dT%.2d-%.2d-%.2d", and SetHexAttrById uses "%.*X" with the digit count clamped to 0..8. The printf family follows LC_NUMERIC, so under a comma-decimal locale the "%G" path writes a comma into what should be a portable document. The date and hex formats carry no separator, but they are the last uses of cstdio in this unit. Moving them too lets me drop the header, so no locale-sensitive formatter remains in this file.

I'll use std::to_chars in all three places. It never consults the locale. With chars_format::general and precision 15 it gives the same significant-digit choice and fixed-versus-scientific switch as "%.15G", so there's no need for a hand-written shortest-digits routine or for imbuing a stream with the classic locale. Switching the global locale temporarily is out of the question in library code. to_chars writes lower case ("e+20", "inf", "nan"), so I upper-case every letter of the buffer. That covers both the exponent marker and the infinity/NaN words, and a sign such as "-NAN" survives. The existing exponent cleanup stays but works on a string_view over the text. It trims the exponent without erasing from a copy, and the result is still "1E20" and "1E-5".

For dates, a small helper appends an int with at least N digits, zero-filled after any minus sign. This matches "%.4d" and "%.2d", where precision pads digits and not the sign, so a negative year still reads "-0001". The six fields are joined with the separators "-", "-", "T", "-", "-". The buffer is 16 bytes, enough for any int including INT_MIN. For hex, to_chars with base 16 on the uint32_t gives lower-case digits. I pad with zeros to the clamped width and upper-case a–f. A negative int32 still shows as its 32-bit two's-complement pattern, as before.

One edge differs. "%.*X" with precision 0 and a zero value prints nothing, while to_chars always emits at least one digit. So digits of 0 with a value of 0 now gives "0". I think that is the more sensible text for an attribute, but I should check whether any caller passes digits 0 and expects an empty string. The integer case in XmlTextOfValue keeps std::to_string. It never inserts grouping or a locale separator for integers, so a short comment noting that is enough.

Outside this file, the header comment promising "decimals with '.'" already states the intended contract, so it needs no change. Readers of these texts probably parse with their own routines. Whether they are equally locale-proof deserves a separate look, since a writer fixed alone only helps half the round trip.

Tests should set a comma-decimal locale where the platform has one, then check several values. 1.5 should read "1.5", 1e20 "1E20", 1e-5 "1E-5", and a value needing 15 significant digits should print them all. Infinity and NaN should give "INF", "-INF" and "NAN", and a Single should print through the float path. Dates should show zero-padded fields in the "YYYY-MM-DDTHH-MM-SS" shape. Hex attributes should be upper case and padded to the requested width, with widths above 8 clamped and a negative value shown as eight hex digits.